The main pass always runs the full program, including the 3D relief and the motion reveal, even when the current Studio_3D, Motion_Mode and Motion values mean neither can affect the picture. That is wasted GPU work on every frame. I want the effect to draw with a lighter program whenever those features are out of reach, while the output stays byte-for-byte the same. The per-section pass timings should also be trustworthy: a section that draws nothing should report exactly zero rather than picking up time from its neighbours, so the numbers show where frame time really goes.

Today the pass-times test only checks that every reported section average is non-negative and that the field and main sections together are above zero. That check is too loose to catch empty sections being charged with work they never did. Probably the timer opens its query when a section starts, not when it actually draws. With the timer changed to time a section only once it really draws, I can tighten the test. Fields (index 1) and main (index 5) must each be above zero. Sections 2, 3, 4, 6 and 7 must be exactly 0.0, and each failure message should name the section through its label in kSectionLabels so it is clear which one went wrong.

For the lean main programs, the risk is that a variant drawn without the relief or the reveal differs slightly from the full program somewhere the parameters can still reach. I prefer comparing rendered bytes over comparing shader text, because equal pictures are the real promise. So the probe recipe needs a way to force the full program, and the probe effect needs to carry that choice through. Then, for each parameter case, I render the same setup twice: once with variant selection allowed and once forced onto the full program. Each render is four frames of motion from a fresh instance, so motion state builds up. I then expect the two rgba buffers to match exactly.

The cases need to sit on both sides of every threshold. Studio_3D of exactly 0 is compared with the barely-nonzero 0.001 and with 0.5. Motion_Mode takes 0, 0.4 and 1. Motion includes the tiny 0.001 next to 0.6 and 1. There is also one case with both features active. A selection rule that treats a small value as zero would then show up as a byte mismatch, and SCOPED_TRACE reports which combination failed.

Each instance is deinstantiated after its render. At the end the host's Violations list must be empty, as in the neighbouring tests, so that building the extra variants or switching between them does not break any host rule.